The admin commands of the server tool repeat the same steps over and over. Each one opens the database, runs its job, and then prints the result or fails. The --product option is declared three times, with the same text and the same "PlayStation" default. Seeding a version and its sample banners is written out twice, once for the seed command and once for serve --seed. keygen parses its own help by hand. I want each of these in one place, so that the commands cannot drift apart. Users should see the same options, defaults and messages as before.

Today most admin commands (seed, publish-version, add-ad, import-games) follow the same steps after parsing. Each calls openBackend with one connection, returns fail(message) if that fails, runs its job, returns fail(message) again if the job fails, and otherwise prints the message to stdout and returns 0. seed and serve --seed both call seedVersion and then seedAdvertising, printing after each step. seed, publish and add-ad each declare their own --product option with identical help text, value name and default. keygen sets its description, adds the help option, parses, and answers --help by hand. That is what parseCommand does up to --help, minus the database options.

So the problem is duplication, not a broken feature. Any change to the --product wording or default, or to how a job's result is reported, has to be made in several places, and they are likely to end up different.

I'll define the product option once at file scope, next to the other shared options. The commands will put that object in their option lists and read it with p.value(productOption) instead of the string name, which returns the same value. I could have moved --product into Common or into parseCommand. But not every database command takes a product (import-games does not), so the option stays opt-in. I'll split parseCommand. A generic part handles the description, help, parse errors and --help. The database variant prepends dbOption, schemaOption and dataOption and then keeps its positional-argument check. keygen uses the generic part. I have to make sure the "options.isEmpty()" test still looks at the caller's own options and not the combined list. Otherwise the check against stray positional arguments would never fire.

For the open-run-print steps, I'll add a small runner that takes a std::function over a Backend and a message pointer, so the file needs <functional>. The commands pass lambdas that capture the parser or the options struct by reference. That is fine because the runner calls them synchronously. I'll also add a helper that runs seedVersion and then seedAdvertising and joins the two success messages with a newline. Both seed and serve --seed will use it: seed prints the joined text to stdout, and serve prints it to stderr as before.

One edge case is what happens when the banner step fails after the version step succeeded. Before, the version message was already printed when the failure came. Now the helper replaces the message with the banner text, so only that failure reaches fail(), and the version's success line is not printed. The version row is still written either way. I'll note this difference in output and check that it is acceptable.

Tests should check the following. seed prints the version line and the banner lines together on success. --product defaults to PlayStation in seed, publish-version and add-ad, and an explicit value still gets through. --help works for keygen and for a database command, and parse errors still give a usage error. A database command with no options of its own still rejects a positional argument. import-games still requires exactly one file. A failing openBackend produces the failure exit status.